The shell's print tests still drive trapping and output routing through the old `run_port()` object. Elsewhere the shell now traps errors and sets the output destination through the interpreter's top-level calls, so this file is the odd one out. Move the print tests onto those same calls. They should still exercise begin and end of a print job and word wrapping to the printer, and they must not leave the output destination pointing at the printer for whatever test runs next.

Right now the print test fixture calls `run_port().trap(0x41FF, ...)` in `begin()`, in `end()` and in `TearDown()`, which runs BEGINPRINTJOB and ENDPRINTJOB under a trap and returns the caught code. The wrap test goes further. It replaces `run_port().output_destination` with a lambda that returns 2, so PRINTERPUTCHAR believes output is going to the printer. Other callers, such as the reporting host, the display options dialog, the preference loader and the file operation tests, are switching to `qx::interp::run_trapped` and `qx::interp::set_output_destination`. The port struct with its swappable function pointers is on its way out, so this file has to follow.

The trap calls map straight across. `run_trapped` takes the same mask, the same callback and the same context pointer, so the fixture keeps returning a code, and `ASSERT_EQ(begin(), 0)` keeps its meaning. I include "interp/toplevel.h" for these. The destination change needs more care. The old lambda only affected the port object. Setting the destination now changes real interpreter state. If I leave it at 2, every later test would be routing output to the printer. So the wrap test resets it with `set_output_destination(0)` at the end, the same way FUNCTIONKEYSDIALOG and the file tests reset it. One catch: a failing ASSERT_EQ on `begin()` returns before the destination is set, so that path is fine. An EXPECT failure still runs on to the reset.

The tests should keep pinning down what they already check. After a word wider than the ten-column wrap window, the page y has moved down by three line heights. After the short words, it has moved by five. The comment on the 2 should say that it means the printer, since a bare number reads as opaque.